The version the monitor reports with --version is a hard-coded "1.06(9.12..2005)" string. It drifts from the project's real version and has to be edited by hand. The program should report the project's actual version, and the command-line test should check that value rather than a stale literal.

Today main calls QApplication::setApplicationVersion with the literal "1.06(9.12..2005)". The command-line test in HelpVersionAndStep expects that exact literal in the combined output. Any real version bump leaves the program and its test reporting an old number. The library's kVersion string has the same kind of literal, "Version: 1.10". The fix is to feed the version from the build as a compile-time macro, ZORL_VERSION, and use it in main. I'll also use KESTRO_VERSION in the library string. That means the build still needs a look, so that both macros get defined for the program and for the test target.

The test should not hard-code a new literal. It should build the expectation from the same macro, "zorl_mon " ZORL_VERSION "\n", so it stays correct across bumps. Adding the trailing newline pins down that nothing follows the version. Since the check is a substring match, this stops a longer string that merely begins with the version from passing.